The CSV import builds its error messages by gluing fixed German text to file names, read-error strings, delimiter names and line numbers. This leaves one flat string, so nobody downstream can tell the wording from the values inserted into it. Every message should keep its fixed text and its inserted values apart, matching how errors are now raised elsewhere in the program. The text the user reads must stay exactly the same.

Three places in the CSV code build their message up front. DecodeCSVText's notText appends the file name to the NUL-byte message. CSVDelimiterWarning chains `.arg(delimiterName(delimiter), delimiterName(found))` and then `.arg(line)` before passing the file separately. ReadCSVFileBytes appends `f.errorString()` to "Lesefehler: ". In each case `Error::text` only ever receives the finished string, so the template and the values are lost.

I'll switch all three to `Error::format` with a template and a QStringList of arguments, the same way ByteReader::fail, the allocation error and the grid-cell errors are now being converted. That is cleaner than keeping the `.arg` chains. With chained `.arg`, any text substituted by the first call that happens to contain something like "%3" would be consumed by the second call, and the same would happen to a file name or OS error string if it ever went through `.arg`. One substitution pass over a fixed template avoids that.

The details have to carry over exactly. In notText the file stays part of the text as `%1`, and no file parameter is passed, just as before. The delimiter warning keeps its file argument, and `%2` appears twice in that template, so both occurrences must be filled. The line number becomes `QString::number(line)`. The read error keeps `path` as its file.

Tests should check that each message reads exactly as it did before. They should also check that both `%2` places in the delimiter warning are filled. Finally, a file name or error string containing "%1" should come out literally and not be substituted.